When a snapshot cannot be saved, the user only sees a generic "snapshot failed" box. Two cases are common: the snapshot folder cannot be created, for example because part of its path is a file, or the folder exists but is read-only. The box should name the folder and say why it failed, so the user knows what to fix. The message should only be that specific when the folder's problem is actually known. The source-thumbnail path duplicates the snapshot logic and should behave the same way.

Separately, double-clicking a transition slot on the effect page should play it beside the transition catalogue. The catalogue's buttons should stay visible, and the library's source buttons should stay hidden, just as when a title plays there.

Today `TakeSnapshot` calls `ForceDirectoriesW` when the folder is missing and ignores the result. It then numbers a stem across both .bmp and .jpg and calls `DataProcessLibrary.SaveSnapshot`. On failure it only shows `INF_SnapShot_Failed`. A folder that could not be made or cannot be written to ends up at the same vague box. `MakeSourceThumbnail` in another file repeats all of this with its own copy of the numbering and message box, so the two already diverge slightly.

I want to use `MakeFolder` and `FolderRefusal` from the writable-folders code, which return a reason string. I'll build a small local lambda that takes a reason. If the reason is empty, it falls back to the old box. Otherwise it formats a new `INF_SnapShot_FailedIn` text from the folder and the reason, shown under `Info_Title`. The lambda returns false, so both failure points become one-liners.

The first failure point is a folder that cannot be made. The second is a save that fails, where I ask `FolderRefusal(folder)` whether the folder is the culprit. If it isn't, the reason is empty, and the old generic box stays, because the failure could be something else, such as no processor at all. `MakeSourceThumbnail` then just calls `TakeSnapshot` with ToSnapshotFolder false and returns the name, which is left empty on failure. That drops the duplicate and gives the thumbnail path the same messages. The new text needs shipping in the language files with two string arguments, and the formats test needs an entry for it.

While in this file, I'll clean up `acPlaySildeExecute`. It hand-codes the effect-page visibility, and the timeline double-click for transitions has its own version that forgets `pnlSourceButtons` and `pnlTransButtons`. I'll move both into a `ShowPlayerBesideTransitions` helper on the form, declared in the header. The slide action calls it on `kPageEffect` and calls `ShowSourceView(true)` otherwise.

Tests should pin a few things. A zero processor still gives the plain failed text. A snapshot path under a regular file, and a read-only folder (a read-only mount or permission bits, skipped if it is unavailable), each give a box containing the folder path and the matching reason, with the name left empty. For that, the box counter needs to capture the last message's text. The effect-page test should double-click a slot and check that PVEffect and pnlTransButtons are visible while pvTessaly, pnlSourceButtons and btnLoadFile are hidden.